The viewer only shows animations at their native size, and there is no way to pause, step one frame at a time, or see frame details. Small sprites are hard to inspect. Users want a View menu offering 1–4× zoom, pause and single-frame stepping, and a frame readout. The zoom and readout settings should be remembered across restarts.

Right now the main window has a File menu and a Settings menu. Its layout is fixed-size, and the view widget paints the primary surface 1:1. To zoom, the view itself enlarges whole pixels, nearest-neighbour, and takes the larger size. That leaves the window to grow around it. The controls on the left stay put, but the state caption and the pattern check tool sit under the view, so they have to move down with its bottom edge.

Rather than recompute the layout, I'll record those widgets once in createControls, each with its position at 1×, in belowView_. setZoom can then shift them by the extra height. I also need createViewMenu, a readoutText/renderStatus pair, and members holding the pause and readout actions. Function keys serve as shortcuts because the edits and buttons already own the arrows, Space, Home, End and the digits. Tests should check the menu order, the zoom and readout persisting across a restart, the moved widgets, and pause and stepping.